Export runs against the embedded database fail when another process is writing to it. A connection waits only a few seconds for a lock and then gives up with a "database is locked" error, even though the writer would have finished shortly after. The export tool needs its readers to wait much longer for a writer that holds the database. While they wait, the user should see that the run is waiting and for how long, so a slow export does not look hung. Other programs should keep their usual short wait.

Today every embedded connection calls `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs` of 5000 right after it opens. SQLite then sleeps and retries on its own and returns SQLITE_BUSY once that time is spent. Nothing outside the library can change the limit, and nothing learns that a wait is in progress. A reader that runs into a long write simply fails after five seconds, and during those seconds the caller cannot say anything to the user.

`sqlite3_busy_timeout` offers no hook, so I replace it with `sqlite3_busy_handler` and a small `LockWaiter` object. On attempt 0 it starts a `QElapsedTimer` and resets its count of reported seconds. It returns 0, meaning give up, once the elapsed time reaches `timeoutMs`. For each new whole second it calls the `waiting` callback if one is set. It sleeps 1 + 5·attempt ms for the first ten attempts and 50 ms after that, never longer than the time still left. A simple fixed-interval loop would be simpler, but short first steps keep brief contention cheap, and the 50 ms ceiling keeps a long wait from spinning.

The settings live in a process-wide `LockWait`, replaced through `SetEmbeddedLockWait` under a mutex. `OpenEmbedded` copies it under the same mutex, so each connection keeps the wait it was opened with and a later change does not reach it. That suits the export tool: it sets a 60-second wait with a progress callback for the connections of its run, and a scope object puts back the default `LockWait{}` when the run ends. I still need to check in the header that a default-constructed `LockWait` gives the usual wait and not zero. A `timeoutMs` of zero or less would make the first busy call fail at once.

Lifetime is the delicate part. SQLite keeps a raw pointer to the waiter, so the waiter has to outlive the handle. I pass it into `EmbeddedConnection` and declare `waiter_` before `db_`, so members are destroyed in reverse order and the handle closes first. The callback is a copied `std::function`. The tool's lambda captures its run object, so I should confirm that no connection opened during the run outlives that object. The callback also runs on whatever thread executes the statement, so it must not touch anything that is not thread-safe. `std::min` is used, and `<algorithm>` should probably be included directly rather than relied on through another header.

The header has to declare `LockWait`, with `timeoutMs` and `waiting(int seconds)`, and `SetEmbeddedLockWait`. The export tool then calls it, and any other caller that wants a longer wait can do the same.

A test should hold a write lock from a second connection and check four things. First, a reader with a short limit fails with the busy error after roughly that limit rather than at once or never. Second, the callback receives 1, 2, … in order and each second only once. Third, a reader succeeds when the writer commits before the limit. Fourth, changing the process setting after a connection opens leaves that connection's wait unchanged, and restoring the default brings back the normal behaviour for connections opened afterwards.